Lowercasing of command words and arguments is written out by hand in several places across the command-line tool. Each copy uses its own loop with its own bounds handling. The command dispatcher has a private `lowercaseInto`, the startup code has two more, and the help handler has an inline loop. These copies can drift apart, and a bounds or signedness fix made in one would not reach the others. The tool should do all of its case folding through one shared routine that behaves the same everywhere.

In this file a static `lowercaseInto(out, size, in)` copies characters while `in[i]` is nonzero and `i + 1 < size`. It casts each character through `unsigned char` before `std::tolower` and always writes a terminating NUL. There are three callers. `isActiveCommand` folds into a 256-byte local. `ProcessCmd` folds `argv[1]` into `gCmdWordBuf`. The dump branch folds `record.argv[1]` into a 5-byte `second` buffer and then compares its first four bytes against "core". The startup code has the same logic spelled differently, with `i < size - 1`, and also has an in-place variant. The help handler runs its own loop.

The shared header `cli/text.h` already offers `kestro::toLowerInto` and `kestro::toLowerInPlace`. I am switching this file over to them rather than turning its static into the common version, because the other files are moving to the same header. I include `cli/text.h` and drop `<cctype>`, since nothing else here uses it. A using-declaration for `kestro::toLowerInto` keeps the three call sites short. The arguments at each call site stay the same: destination, `sizeof` of the destination, and source. That includes the `word ? word : ""` null guard in `isActiveCommand`.

The main edge case is the 5-byte `second` buffer. The code relies on truncation to at most four characters plus a NUL, and the later `memcpy` of 5 bytes depends on that. So I still need to confirm that `toLowerInto` keeps exactly the old contract: it stops at `size - 1`, always terminates, and handles high-bit bytes through `unsigned char`. A test should pin this down with a long mixed-case word truncated into a small buffer, an input exactly `size - 1` long, an empty string, and a non-ASCII byte. It should also check that "DUMP x CORE" is still recognised.